Reading and writing data files is implemented several times over. The info command has its own loader. The convert command has its own writer path and keeps the input's unreadable native blocks in a file-level static. The run command writes meshes and point clouds itself, with its own error type. The result is that each command reports the same failure in different words, and a point cloud only reaches the host's mesh formats through run. I want one shared way to load and save data files, used by every command, with one error type and consistent messages. Point clouds should save like meshes, and native output should still keep blocks that no plug-in reads.

Today the shared data-file code has loadDataFile and saveDataFile, and both report failures as DataFileError with an exit code. saveDataFile sends a Mesh to MeshIo when the extension allows it. It writes a native file through TervanixFile with no foreign blocks, and otherwise it looks for a plug-in writer through ioAlgorithmFor. The commands only partly use this. InfoCommand repeats the whole load sequence inline: the regular-file check, MeshIo, "tvx", and a loop over the factories' IO descriptors. ConvertCommand has a private save that repeats the writer lookup and keeps s_foreign as a static. The run command keeps RunError and saveMeshData, and it translates DataFileError into RunError.

The root cause is that the shared functions cover too little. They cannot write a point cloud, and they cannot pass foreign blocks to a native save. Each command therefore grew its own copy. I will close those two gaps so the copies can go. In saveDataFile I cast to both Mesh and PointCloud and call the matching MeshIo::write overload whenever either cast succeeds and MeshIo::canWrite accepts the extension. Native saving moves into its own function that takes a DataList, a path and a list of TervanixFile::ForeignBlock. It is default-empty for saveDataFile, and convert passes the blocks it loaded. That removes the static s_foreign: the blocks travel as a parameter.

For errors I could keep DataFileError and have each command catch and rethrow it. That is exactly the translation layer that makes the messages drift apart. Instead I will use one CommandError that carries the code and the showUsage flag RunError had, and throw it straight from the data-file code. The include of host/Command.h leaves this file, so the header probably has to make CommandError visible; I need to check that. Run's load then only adds "; readable are … files" for ExitUsage and rethrows anything else unchanged.

While I'm here, I will make the missing-writer message match convert's wording, which names the path, the extension and the data name. I will also let the status-bearing "cannot write" message cover convert, which used to print no status. Convert's save keeps its own checks in front of the shared function. Foreign blocks force a native output, and a non-native output must hold exactly one data object. After those checks it calls saveDataFile. Info's inline loader gives way to loadDataFile, and its messages need a look so they still carry the "tervanix info:" prefix.

Edge cases follow from the new save logic. A PointCloud given an extension MeshIo cannot write falls through to the native check and then to the plug-in writers, just as a mesh does. Data that is neither a mesh nor a point cloud never touches MeshIo. A failed native save still reports "cannot write '<path>'" with ExitFailure. Load failures keep their codes: ExitUsage for an unknown extension and ExitFailure otherwise.

Tests should check several things. A point cloud saves to a mesh extension through saveDataFile, and convert now handles that too. A .tvx to .tvx convert keeps foreign blocks byte for byte. Foreign blocks with a non-native output fail with the "write a .tvx file instead" message. A missing writer gives ExitUsage and names the extension. For run, an unreadable input extension yields ExitUsage with the list of readable extensions, and command-line errors still show usage.